Archives in which a large member was not written in our writer's blocks need to extract and check correctly. Such members come from other programs or from the earlier version, and hold either one zlib stream or blocks of some other size. The block reader is already tested on such streams by itself, but nothing yet takes one through an opened archive. Extracting everything with CRC checking on must produce the exact original file with no error, and checking the members must also pass. Otherwise a wrong file or a false CRC failure could go unnoticed for users' older archives.

Today the block inflate tests call the reader directly. EveryStreamReadsBackByteForByteOrIsLeftToOneInflate, for example, checks `read.apart`, `read.bytes` and `read.crc` against the input and its CRC. That shows the reader either splits a stream or leaves it to one inflate. It does not show that the archive uses those outputs properly. The archive has to continue the output file from the blocks only when they really were written apart, otherwise inflate the member as one stream on one thread, and take the CRC from what the reader gives back. The extract path and the member-check path in `ZlbArchive` probably each need a look, so that neither assumes our own block layout for a large member.

I want to test this through the archive's public operations, not by mocking the internals. Whatever changes inside, the promise to users is that `ExtractAll` with `SetCheckCRC(true)` writes the right bytes without an error, and that `CheckMembers` passes. To get archives "as another program wrote them", I build the file by hand. The file holds the stream bytes, then one `TArchiveEntry` record for `duzy.mdb`: unpacked and stored sizes, the CRC of the input, and level `fcDefault`. After that comes a `TArchiveTrailer` with count 1, format mark 1, directory offset equal to the stream length, and a CRC over the stream and the record. Going through our own writer would not work, because it would always produce our block layout, which is exactly the case I need to avoid.

The input is `mixedBytes(9 * blockdeflate::kBlockSize + 5)`. That makes the member large enough to reach the block path, and the odd tail means the last piece is partial. There are two stream kinds. The first is a plain `zlibStream`, one stream the reader must leave whole. The second is `primedBlocks` of 256 KiB, block boundaries that probably do not match the writer's own. Each kind runs under `SCOPED_TRACE` in a fresh `QTemporaryDir`, so a failure names its case and no output carries over. `errorOf` turns any thrown error into its message, so an empty string means success. The extracted file must equal the input byte for byte.

This file also needs `archive/zlb_archive.h` for the archive types, and `<utility>` for the `std::pair` table of cases. A small `crcOf` helper around `crc32_z` keeps the entry CRC and the trailer CRC consistent. Any fix to the extract or check path goes in the archive code and is judged by this test.